The text conversion layer accepts only UTF-8, Windows-1250 and Windows-1251. Files in Western European (Windows-1252) or Baltic (Windows-1257) encodings cannot be read; naming either code page is rejected as unknown. Support for both is needed, under the usual spellings "windows-1252"/"cp1252" and "windows-1257"/"cp1257", matched case-insensitively like the existing names, so this data can be processed correctly.

Today `Parse` lowercases the name and maps it to one of three `CodePage` values, throwing "Unknown code page" for anything else. `TableOf` checks for `kWindows1250` and otherwise falls through to the Windows-1251 table. So if I only add new enum values and parse branches, 1252 and 1257 silently decode as Cyrillic. That is the trap here. `TableOf` has to be restructured, not just extended. I'll turn it into a switch with one function-local static `Table` per page, each built lazily by `BuildTable` with the iconv names "WINDOWS-1252" and "WINDOWS-1257". Keeping a separate static per case preserves the current lazy, thread-safe initialization and builds only the tables that are used.

The `default` branch still builds Windows-1251. It will also be what `kUtf8` lands on if `TableOf` is ever called for it, which matches the present fallback. Callers probably branch on UTF-8 before asking for a table, but that needs a look. Any other switch over `CodePage` elsewhere in the project also needs checking so the new values are handled. Tests should decode a byte that differs among the pages, for example a high byte in 1252 versus 1251 versus 1257, and confirm each page yields its own character. They should also check that both aliases parse in any case, and that an unknown name still throws.